When I type a city or area name into the table grid, only the first letter reaches the destination dialog. The letters I type next are lost while the dialog opens, so "atlan" becomes just "A". Everything typed in quick succession should arrive in the dialog together, so a fast typist doesn't have to start over.

Today FormKeyPress takes any single-character key without Ctrl, Alt or Meta. It uppercases the character, ignores it unless it is A–Z, and calls GetDestCity right away with that one letter. The dialog then takes over, and the keys that follow are dropped. To fix this I'll collect the letters instead of acting on the first one. The first letter still has to be A–Z and is stored uppercased. It starts a single-shot QTimer, created lazily and owned by the form, with an interval of TypeAheadMs (150). Each key that arrives while the buffer is non-empty is appended as typed and restarts the timer. When the timer fires, GetDestCity receives the whole buffer, cleared via std::exchange so the next keystroke starts fresh.

One edge case: once a run has started, I accept any character, not only letters, because names may contain spaces or punctuation. Only the first letter gets uppercased. The header needs the QString member, a forward-declared QTimer pointer and the public constant. The typed-keys test needs a case where "atlan" gives one pick, "Atlan". Because the dialog now opens after a pause, the test should wait about twice TypeAheadMs and use QTRY_COMPARE. Digits and punctuation typed first should still produce no pick.